Reversing a doctor's fee needs to leave the bill exactly as it was before the fee. Two cases matter. A fee of 10.00, whose VAT is 1.07, can be reversed in two pieces of 5.00, and the VAT should come back to the centavo. When two stations each reverse part of the same fee, the total reversed must never exceed what is still posted. A reversal that asks for more must be refused with "Sorry you are not allowed to cancel more than you have posted!" and must write nothing. Today this behaviour is not pinned down, so a stray centavo or an over-cancellation could reach a patient's balance unnoticed.

The in-patient posting path takes charges through SaveCharges, in "UPDATE BILL" mode to post and "ADJUST BILL" mode to reverse. For a doctor's line (revenue MD, charge type P) it also writes a VAT line under VT for the same ItemID. The existing tests here cover package items and code comparisons. Nothing yet checks what happens when a fee is reversed partially, or from more than one place at once. I want both cases fixed by tests against the ledger itself: the sums in tbBillDailyBill and the balance in vwBillBalance.

The first risk is rounding. VAT of 1.07 on 10.00 does not split evenly. If each 5.00 reversal works out its own VAT and rounds it, the two pieces probably give back 1.06 or 1.08, not 1.07. That leaves a centavo on the VT line and on the balance. The test posts 10.00 and asserts the VT sum for item 1002 is exactly 1.07. It then runs two ADJUST BILL saves of 5.00 and asserts three things: the VT sum is zero, the MD sum is zero, and the balance equals what it was before the fee. Checking the balance as well as the two revenue lines catches any rounding that slips into the view some other way.

The second risk is a race between stations. A screen that checks "how much is posted" against what it loaded earlier will let both stations cancel the full amount. So the cap has to be judged against the ledger at the moment of writing, not against the grid. The test seeds a 10.00 MD line on slip F10. It has another station call BILLING..sp_PARS_SaveCharges with -5.00 in its own process, through the session folder, and requires an exit code of 0 with its output kept for diagnosis. This station then reverses 5.00 through cmdUpdateBill. That must succeed with "Data has been successfully saved!" and leave the MD total for F10 at zero. A third attempt from the other tab, with the button re-enabled because the screen would otherwise grey it out, must show the not-allowed message and leave the ledger line count unchanged.

I prefer to drive the second case through the real button and prompter rather than calling SaveCharges directly. The message the clerk sees is part of the contract, and the click path is where any screen-side pre-check lives. The first case calls SaveCharges directly, because its concern is the arithmetic and not the dialog. The companion tests in other files put the ledger rules in the procedures, so that any caller meets them. I expect the cap and the VAT give-back to follow the same pattern, but the procedure's handling of a partial reversal still needs a look to confirm where the remainder is computed.

Edge cases worth pinning: the first of two equal reversals must not be rejected just because it is partial. The exactly-zero remainder after the second must be accepted, so the cap is "not more than posted" and not "strictly less". The refused attempt must write no line at all, rather than a zero or partial one. The Posting fixture's constructor argument and openTab usage probably stand for the second screen. Whatever they mean, the check that matters is the line count before and after.

This file needs the helper that runs a statement as another station, so its header has to be included here, as in the charge-entry and dialog tests.